Stores created by an older version of the program only list the six original picture kinds in allext. The program can now handle HEIC/HEIF, WebP, AVIF and TIFF, but an existing store never lists them. Seeding is skipped as soon as allext has any rows, so these users cannot pick the new kinds when adding folders. Existing stores should gain the later kinds exactly once, after their own rows. Nothing the user already has should be disturbed, including kinds they added by hand. A failed upgrade should be retried at the next start rather than lost.

Today SeedAllExt counts the rows in allext and returns at once if the count is non-zero. Otherwise it inserts ImagePatternGroups inside a transaction. That works for a fresh file, but the store has no record of which list it was seeded with. An old store with six rows therefore looks the same as a current one, and the later kinds never reach it. I want a version mark in the file itself. SQLite's PRAGMA user_version suits this: old files read 0, so no schema change is needed. I'll define kStoreVersion as 1 and skip the work only when the table is non-empty and the version is already at least 1.

An empty table still gets the full ImagePatternGroups list, which now includes the later kinds. A non-empty table at an old version gets LaterImagePatternGroups appended after its existing rows, so the IDs keep the user's order. A user may already have typed a later kind, such as "*.WebP". So I read every Ext, split it on ';', and collect the trimmed, lower-cased patterns into a set. A group is inserted only if not all of its patterns are already listed. I check q.lastError after the loop, because a failed read must not look like an empty one. I write user_version inside the same transaction and only when the version is below kStoreVersion. A failure then rolls back both the rows and the mark, and the next start tries again. A file already at the current version whose table was emptied is simply reseeded and keeps its mark.

The tests have to change with this. A fresh store should list ten kinds, with IDs 1 to 10 and user_version 1. The old-schema test should end with "*.only" followed by the later kinds. A new test should build an old store containing "*.psd" and "*.WebP". It should check that *.webp is not listed twice, that a second start changes nothing, and that the folder's existing fileext marks are kept. Counts of six in the UI tests become ten.